The suggestion card panel on the live meeting page does not cope with a long list of suggestions. Every card gets a live instance and is measured at once. The panel's height, its layout and its width are all computed from those instances, so tens of thousands of suggestions mean tens of thousands of cards built and measured in one frame. The panel should behave like the transcript already does. Only the cards near what the card area shows should exist, and the rest should be laid out from their rows. The positions and the scroll height must stay right from top to bottom, and an emptied list must clear the panel.

Today the card panel is driven entirely by instances. `cards_content_height` and `cards_list.layout` both come from `row_cells(p.cards)`. `cards_list.row_width` walks `p.cards.range()`, asks each existing instance for its layout constraints, combines them across, and clamps the area width of `kPanelWidth - 2 * kPanelPad` between the result's minimum and maximum. On top of that, `visit_dynamic_node` only narrows node 0, the transcript rows, to the viewport. Node 1, the cards, falls through to `TreeKind::visit_dynamic_node`, which probably visits every card. The cards never get the treatment the transcript has, so nothing can drop an instance without changing the layout. With a large suggestions model this costs as much as building and measuring the whole list.

I'll model the cards on the transcript's `size_lines` and `rows_to_keep`. I'll add a `card_cells` property holding every card's vertical constraints, computed from the model rows rather than from instances. It is backed by a `RowMeasures` and a `SizedCard` cache: the row, a filled flag, the width it was measured at, and the size. `follow_rows` refreshes an entry only when its row or the width changes. A refreshed entry first gets an estimate. Then `measure` does the real sizing in rounds of `kCardsPerRound` from the top, and cards not yet measured stand in with their estimates. Content height and `stack_rows` both read `card_cells`. Instances are kept with `keep_instances_in` and a `cards_to_keep` hook that asks `card_measures.keep` for the band `around_view` gives from the layout, the viewport offset and the area height. This needs a rough estimate and an exact size for a card from its row, without an instance. I still need to check that `SuggestionCard` offers both as statics and add them if not.

The width is the part the current code suggests doing differently, and I won't keep it. If the row width still came from the cards that exist, it would shift as cards enter and leave the band while scrolling. Every measurement depends on that width, so the band would also depend on the measurements, which is circular. A card's text wraps and can be made as narrow as any width, so its minimum says little anyway. I'll set `cards_list.row_width` once to the full area width. Every card takes that width, and `cards_area.viewport_width` follows it as before.

Visiting changes the same way. For dynamic index 1, I'll compute the top from `-cards_area.viewport_y` and call `cards.visit_in_view` over the card layout down to the area height. The transcript branch keeps its own logic, and every other index still falls through.

There are some edge cases. A width change must remeasure everything, and the `s.width == width` check handles that. An edited row is refreshed on its own. An empty model leaves `card_cells` empty, so `combine_along` gives nothing and the content height falls back to the area height from `cell_h(panel_layout, 2)`. At the bottom of a long list, the band must still reach the last card. The header gains `card_cells`, `card_measures`, `SizedCard`, `cards_to_keep`, `size_cards` and `kCardsPerRound`.

The tests should use a harness with fake measuring, build about fifty thousand rows with mixed optional fields, and check three things:
- The first frame measured only part of the list: something is still standing in, and the text cache stays well short of the full list.
- At top, middle and bottom scroll, the kept cards form one contiguous run of bounded size, and every card that reaches into the area has an instance placed where `row_y` says. At the bottom, the last row is kept.
- Setting an empty model clears the cards and restores the area height.

A second test should check that the list lays out long Korean and English cards at the heights the cards measure for themselves.